When an upload of a new document fails with a message, the user may leave the failure box open a long time. If the store actually lands on the server in that time, the app should treat the document as stored right away. It should not leave the outcome open as if the store might still come.

Right now TakeStoredUploadOrRestore calls FindStoredUpload once, before anything is shown. If the result is not Yes and there is a failure text, it calls ShowMessage(failure). After that it acts on the stored value from before the message. ShowMessage probably blocks while the user reads it. So an Unknown result can go stale: the row may be stored by the time she dismisses the box, yet we still take the branch where the store may or may not come.

I mean to make stored mutable and, only in the Unknown case after the message, ask the server once more with AskRowVersion. I'll use ReadServerConnection().settings and project_->id. If the call succeeds and reports a non-zero version, I set stored to Yes and take revision from it. A No result stays No, and a failed query leaves it Unknown. I'm not re-running FindStoredUpload because it takes the end time, and a single direct version check is enough. A test should pin down three cases after the message: a version appearing flips the outcome to Yes with that revision, a zero version keeps Unknown, and No is never re-queried.